The sources no longer agree with the project's formatting rules. In this graph file, helpers such as writeBytes, the signature of Graph::searchVertexBySentence, a printf call and the sortEqualPosTextRuns calls are still wrapped for a narrower column limit than the project now uses. Other files have the same drift, in both directions. Running the formatter over the tree produces noise that hides real edits in review. I want every file to match what the formatter emits, with no change to behaviour, so that later diffs show only meaningful changes.

Right now this file wraps several short constructs across lines even though they fit on one line at the wider limit. One is the one-line body of writeBytes. Others are the searchVertexBySentence signature, the "TEXTO: %d, POS: %d" printf, and the two sortEqualPosTextRuns calls in positionOrdering and sizeSentenceOrdering_Crescente. None of this affects behaviour. It is only line wrapping for a narrower column limit. Because the rest of the project is in the same state, the clean fix is to run the formatter over every source and test file at once. Fixing only the lines I happen to touch would leave the mismatch in place.

I prefer running the tool to hand-editing. Its output is what any later run will compare against. The change also has to go both ways. Lines that were wrapped and now fit get joined. Long conditions and argument lists in other files that now run past the limit get wrapped, for example in getVertexStartDFS, detectCycles and some test assertions. Include blocks get reordered the way the tool wants. A few results are odd-looking, such as the spacing the tool gives the delete[] expression in Vertex::releaseCharSentence. I accept them as tool output rather than special-casing them, because hand-tweaking would just be undone by the next run. I also have to make sure the tool changes no tokens, so that string literals, including the debug text in searchVertexBySentence, stay byte-for-byte the same.

Since nothing should change at runtime, the existing test suite should pass unchanged. That includes the Read tests and the helpers that compare printed edge lists and sentences, which is the check I rely on. Beyond that, running the formatter in check or dry-run mode over the tree should report nothing. That is the property worth keeping, probably as a CI step, so the drift does not come back.